The composition test that checks the position view's corrections text reaches the information panel hands decoded packets straight to the PVT view's window. Views now get their frames from the program's receiver model, which stands between the I/O layer and the views, so that shortcut bypasses the path the program really uses. The test should instead feed the same two corrected positions in through the program's own input: show the position view the way a user would, play the frames back from a file, and check the panel names "Helioray ".

Today the test builds two PVT1B frames a second apart and, for each, calls SendMessage on the router with the PVT view's window handle, WM_FLEXIO_PACKET, and a CQZTFlexIOPacket made by MakePacket. That was right when views took packets directly. Now views are built with the receiver model, and packets go to the model's feed and are taken there, with the model passing frames on to views. A packet sent to the view's handle no longer goes through the model at all. So the test either stops passing or proves nothing about how the program is wired. That is a bad fit for a composition test, whose job is to show the real wiring works.

I want the frames to go the whole way. I will join both frames into one log, write it to a temporary file, and open it with services.Io().OpenPlaybackFile, using the path followed by ",0,r,b,ZEPH,0". Frames only probably reach shown views, so first I will look up the PVT row in ViewToolCatalog::Rows() and send its menu command to the frame. Then I will assert pvt->IsViewShown() before playback starts. I could mimic the I/O layer's post to the model's feed, as the unit tests do, but that still skips the playback path the program uses. Here, going through the real input is the point.

Playback runs asynchronously, so a single check right after opening would race. I will wait with PumpUntil until corrections() reads "Helioray ", and keep the final EXPECT_EQ. I will also close the playback file at the end so it doesn't outlive the test. The MakePacket include goes away, and TempFile and PumpEvents come in. The assertion that stays fixed is that the panel starts at "none" and ends naming the correction service.